The quick-pay screen tests carry their own copy of the setup that every screen test repeats: a temporary config folder and store, a macro that opens a test database, loads the demo restaurant and builds an app context, a local string helper, and hand-rolled screenshot skipping. The settle, split and order screen tests are moving to one shared setup, and this file should follow so the boilerplate lives in one place. The quick-pay tests exercise a screen, not the storage layer, so they only need to run against SQLite.

Today the quick-pay screen tests derive from a plain parameterised gtest class over db::Engine. The fixture holds its own QTemporaryDir and ConfigStore, and each test starts with a DEMO macro. That macro expands to TAMZO_TEST_DB, loads the demo data in a transaction, builds an AppContext from the holder's info and the config, and sets the cashier and TERMINAL03. A file-local s() wraps QString::fromUtf8. The Screenshots test reads TAMZO_SCREENSHOTS itself and skips unless the variable is set and the engine is SQLite. The suite is instantiated over test::kEngines, so every behavioural test runs on each engine.

The settle, split and order screen tests are being moved onto a shared screen fixture in the common test code. It owns the config store, the test database and the context, and exposes them as db(), context(), testDatabase() and config. I want this file to match. Keeping a private macro here would leave one file that builds its world differently from its neighbours. Macros that declare locals such as db_holder are also hard to read and easy to get subtly wrong.

So QuickPayScreen derives from the shared fixture. Its SetUp calls the base SetUp first and returns early if stopped() says the base has bailed out. Only after that does it write the printer key into config, build Printing over the spool dir and clear the test messages. The demo load and the user and terminal assignments move out of the macro into SetUp, in the same order as the settle screen tests. I keep the ASSERT_TRUE around the demo load so a failure still stops the test before it touches screens. Each test body then binds local references named db and context to this->db() and this->context(). The bodies can stay as they are, and the diff in the bodies stays small. The local s() gives way to a using-declaration for the shared helper in the text header.

The one place that used db_holder directly is the concurrent-settle case in ChecksThatCannotBePaidHere. It builds a second AppContext on TERMINAL04 against the same database. That needs the fixture's testDatabase().info() in place of the holder, with the same config.

For engines, the suite will be instantiated with the SQLite-only parameter set. These tests check what a screen shows and what it records. Running them on every engine mostly multiplies runtime, and the storage behaviour is probably covered by the service tests. With only SQLite in play, the Screenshots test no longer needs its engine check. I replace the environment read with the shared screenshot-folder helper and assert the folder is non-empty. I still need to confirm that the shared fixture skips screenshot tests when no folder is configured, since otherwise that assert turns a skip into a failure in ordinary runs.

The visible behaviour the tests pin down stays put: Visa recorded as card with no drawer, the amount-pad cases, digits-only entry, Pay Later leaving the check open, and the refusals for a missing or already-settled check. What I have to watch is that each test still starts from the loaded demo data with user 40004 on TERMINAL03. I also need the SetUp early return to leave printing null only when the base has stopped the test, so no body runs with it unset. A normal run should show the same tests passing, once each, under SQLite.